Moving or copying many files onto a FAT or exFAT stick can still overwrite a file the same transfer just placed there. This happens when names differ only in case, for example Photo.JPG, photo.jpg and PHOTO.JPG. Ticked sources are also gathered only once, so a tick changed while the transfer runs is not honoured when a file would be replaced.

On media whose flush cannot be trusted, a power cut can leave an empty file under its real name. When a moved destination vanishes, the report always blames the folder.

Every photo should survive, the latest ticks should be respected, and the report should say what actually happened.

Today `TransferRun` decides what it must keep in two ways. It looks up `by_id_` by file identity, or it looks up `by_name_` by the folded-case hash of the path. A name hit counts only when `SameContentFacts` also agrees on volume, size and modification time. Ticked sources enter the same maps once, as `Guard::kSource`. They arrive through the `protect_` pass that `HoldsKept` fires the first time a destination holds a file.

On FAT both tests fail. Each spelling of a name gets its own inode, so the identity differs. A rename dates the file now, so the modification time differs. The third photo of three spellings therefore looks like a stranger and gets replaced. The ticked-source snapshot is also taken only once, so later tick changes are never seen.

I want to stop trusting file facts for placed names and trust the names themselves. I will keep three maps: one for the exact path hash, one for the folded path hash, and one for the id. An exact hit or an id hit keeps the file. A folded hit keeps it only when the folder does not list this exact spelling, which I check with `os::ListsExactly` on `FolderOf` and `FileNameOf`. On a case-insensitive file system that means the spelling resolves to the placed file. On a case-sensitive one, a separate file with another spelling is not wrongly protected.

`Remember` upgrades a `kCopied` entry in each map but never downgrades, so a moved file stays kept. Ticked sources leave these maps entirely. `MustKeep` instead calls a `SourceTest` callback supplied through `KeepTickedSources`, which reads the ticks at the moment of asking. `MustKeep` also loses its const. The caller's index over the rows is built lazily, which keeps the "only once a destination holds a file" property. I will also drop `Protect`, `ProtectLater` and the readable/rethrow plumbing.

Because ticks can change while the window handles its events, I have to ask again at the points where replacement really happens. `Move` re-checks what is there. If it must be kept, the file takes a numbered name from `FreeName`, which I split out of `PlaceForMove`. `Flush` gets a `PublishReplacements` step that re-asks `MustKeep` for each queued replacement. A move there is retargeted to a free number. A copy is given up with a clear message, since a copy has no right to a new name. I record each number handed out in `wanted_`, and `Placed` turns it into a "source → numbered" entry in `renamed_` once the move actually lands.

For durability I will ask `os::SyncReachesDisk` once per folder and cache the answer. Where the answer is no, `Name` syncs the file before publishing it, and the folder is queued in `unsynced_folders_`. `Flush` then calls `os::SyncFolder` on those folders even when there is no batch. Cross-device moves into such a folder carry a `synced` flag so that `SyncAll` does not sync their content twice.

`Complete` should tell a missing folder apart from a destination that another program replaced or removed, because today both give the folder message. Tests should cover the FAT case with three spellings, both move and copy, and check that every text survives. They should also cover the existing exFAT and Unicode cases, a tick flipped mid-run, and a copy refused against a freshly ticked source.